Today `send` checks each payload itself, with the same acceptance step deliver uses, before it asks the service. The service then parses and checks the push again, so every push is read twice and the two checks can disagree. `send` should check only the framing: the payload must be readable and must not be longer than the longest push text allowed. The service should read each push once, under deliver's rules, and `send` should print the service's refusals exactly as the service gives them. Line and column positions in syntax errors should still point into the user's payload.

Right now runSend calls acceptPush on the raw bytes with the topic check turned off, turns any error into text with refusalText, and only then writes an encodePush line. The service decodes the line and parses and checks the payload a second time. So each push is parsed twice, and a refusal can come from either side. I want the service to be the only reader. The service already checks again for its own clients, so dropping the client-side check loses nothing. What `send` keeps is `payload->refused`, which comes from the payload source and covers unreadable or oversized payloads.

The wire format now changes. Instead of encodePush, which embeds the payload as a JSON string that the service must unescape and then parse, `send` uses cp::pushLine. That writes the payload bytes directly into the line as the last member. The service reads the push and its JSON in one pass, and syntax errors keep offsets that count from the payload's first byte. Line breaks become carriage returns, and "\r\n" becomes " \r", so the line and column that textPosition reports stay the same. Some payloads can't travel this way and still go as TEXT: text whose first non-whitespace byte isn't '{', text containing a NUL, and text with a raw line break inside a string. The accepted-push and variant includes go, and push_intake and json_text come in. The answer parse also moves to parseJson, so that it matches the rest of the code.

Tests should show several things. A payload with bad syntax sent through send gets the same BadPayload position that deliver reports. A multi-line payload keeps its line and column. Payloads that don't start with an object, or that contain a NUL, still work as TEXT. A deeply nested but valid payload is accepted once, the same way on both paths.